The folder-helper and clean-up tests are split into many small cases. Each one builds its own scratch folder and log capture just to check one or two facts. The same pattern runs through the other test files too. The wanted outcome is fewer, broader tests per area that keep every current check and its explanatory comment. Related checks should share one setup instead of repeating it. This makes the suites quicker to read and cheaper to run, with no loss of coverage: directory creation, clean-up matching, foreign names and the not-a-folder failure must still all be checked.

Today the `AssureDirExists` test and the `CreateDirectoryRecursive` test each make their own `ScratchFolder`. The clean-up fixture has three separate cases:
- age 0 with an empty extension,
- a Latin-1 file name,
- a path that is a plain file rather than a folder.

The Latin-1 case needs extra setup to qualify for deletion. It calls `platform::SetFileTimes` to age the file by 30 days and then cleans with extension "txt" and age 5. None of these cases check anything the others contradict, so they can share one folder.

For the directory helpers, I fold `CreateDirectoryRecursive` into the existing test and reuse its folder. The recursive-creation checks stay:
- creating a/b/c/d/ works,
- calling it again on an existing a/b succeeds,
- the empty path fails,
- the trailing-backslash-on-empty case stays.

The old test wrote a file "f" so that "f/" and "f/under" must fail. In the merged test I point those checks at "file/" and "file/under" instead. That only holds if the earlier `AssureDirExists` part already leaves a plain file named "file" in the folder. I still need to look at that section to confirm it does. Otherwise I keep a `WriteFileBytes` call for it. A path through a regular file has to fail either way; that is the point of the check.

For clean-up, the Latin-1 file moves into the age-0 test. It is written before the first call with extension "TXT" and age 0. Age 0 already matches every file, so the `SetFileTimes` call and its ASSERT are no longer needed. The same call then shows three things:
- case-insensitive extension matching,
- removal of today.txt,
- removal of the non-UTF-8 name through `std::filesystem::exists` on the native path.

today.log must survive that call and go only in the empty-extension pass. The not-a-folder part then runs in the same fixture with its own `LogCapture`. It writes "plain" and expects failure, unchanged from before. I rename the tests so their names list everything they cover. I also merge the comments so the reason for the Latin-1 file stays stated.

Order is the main edge case. The Latin-1 file must exist before the "TXT" pass, or the check that it is gone proves nothing. The plain file must be created after both clean-up passes, or the empty-extension pass deletes it. Shared state also means a failing early EXPECT can mislead later checks. I keep ASSERTs out of the middle where an EXPECT suffices, so one failure still reports the rest.

The same merging applies elsewhere: the encoding read cases become one table, the TLS check joins the timeout test, and the unflagged-picture test joins the handle test. The tests for this file should pin down all the old expectations in their new order. Nothing old may be dropped, only the now-pointless ageing step.